Previewing or merging a very large tip package takes far more memory than it should. The preview result keeps one entry per package tip, so a package of a million tips means a million entries, and each entry carries its own heap-allocated subject. The lookup of the user's existing subjects is also costly at that scale. Memory per tip in the merge result should be small, with subjects, report text and test results unchanged.

Today each MergedTip holds its subject as a QByteArray, subjectUtf8, which is trimmed, has apostrophes turned into backticks and stays in UTF-8 as read. The struct's comment says the struct is meant to stay small because a preview of a million tips holds a million of them. But every QByteArray is its own allocation with its own header, so the subjects are probably most of the memory the result uses. The fix is to store subjects the way group and holder names are already stored, in a shared store on MergeResult. Each tip keeps only a small reference, and the result resolves it. I add a TextPool member named subjects to MergeResult. MergedTip gets a TextPool::Ref, plus a subjectOf accessor on the result next to groupNameOf and holderNameOf.

Once the string is gone, MergedTip::subject() cannot turn itself into a QString. Callers must go through result.subjectOf(tip) instead. The report's tipText and reportText use it, and so does the import test. A blank subject is still reported as "A tip". That check was subjectUtf8.isEmpty(), and now it becomes blankSubject(), which tests whether the ref's size is zero. That only works if the pool gives an empty string a ref of size zero, which I should confirm in TextPool.

The walk fills the pool through result.subjects.add(...) wherever it sets a tip's subject, and it reserves the tips vector up front. LocalNames moves to a presized KeyDigests for the user's subjects in the same change. Tests should check that subjectOf gives the same text in the plan and in the merge, that blank subjects still read "A tip", and that the report rows are unchanged.